Several lines in the AVX2 colour-conversion code run past the line width the project's formatter enforces. These include the one-line inGroupOrder helper, the return of the three chroma offset vectors, and the quads signature. The SSE counterpart has the same long lines. As a result, running the formatter over these files produces noise, and reviews of later edits get cluttered by unrelated reflows. The wanted outcome is that both files come out clean under the formatter, with no change to behaviour or generated code, so that future changes to the conversion kernels show only real edits.

The AVX2 file has three spots that are too long. inGroupOrder keeps its whole body, a _mm256_permutevar8x32_epi32 call with a _mm256_setr_epi32(0, 2, 4, 6, 1, 3, 5, 7) index, on the signature line. The braced return in the offsets function puts the red mulhi and the green packs on one line. The quads declaration lists all six parameters on one line. The SSE sibling has the same problem in its cb16/cr16 loads, its quads signature and the expression that builds `last` from pairs[3]. None of this is a bug. It is purely a line-length problem that the formatter reports.

I am breaking the lines the way the formatter would, rather than hand-picking break points. That way a later formatter run leaves the result untouched. For inGroupOrder this means a normal braced body, not a shorter one-liner. I keep the comment about it being a function rather than a static constant, because that reason still holds. In the initializer list I put each of the three offset vectors on its own line, since the list is cut anyway and one per line is easier to read. For quads the wrapped parameters align under the first one. The long initialisers in the SSE file break after the `=`.

The tokens stay identical, so nothing semantic can change: same intrinsics, same constants, same argument order, same always_inline attributes. The one thing I check is that no argument moves during the rewrap. Existing conversion tests comparing output against a scalar reference should still pass unchanged. A formatter check in CI, if the project has one, should pin this down by reporting no diffs for these files. Other SIMD files in the project may need the same treatment, and I still need to look at them.